Searches that use LIKE give different results depending on which database the program runs on. On PostgreSQL, LIKE is case-sensitive and depends on the server's locale, and a backslash in a pattern acts as an escape. On the original server and on SQLite, only "%" and "_" are wildcards and the letters A-Z match regardless of case. Char columns also keep their trailing blanks, so a "_" just before the closing "%" can match padding on one server but not on another. The same search should return the same rows on every backend.

Today adaptSql tokenizes the T-SQL text and makes two rewrites. It turns a select item "name = expr" into "expr AS name", and it turns "+" into "||". It ignores the Dialect argument entirely. LIKE passes through untouched, so on PostgreSQL "a LIKE p" runs with Postgres semantics: case-sensitive, collation-dependent, with backslash as the default escape. The header comment lists the rewrites, and it needs a new entry that explains the LIKE handling.

The fix has to run after the select-item pass, on the same token vector, and it needs the dialect. So I name the parameter and call a new pass at the end, after the last rewriteItem. For PostgreSQL I replace the keyword with ILIKE, which folds case, and append COLLATE "C" ESCAPE '' after the pattern. Under the C collation every non-ASCII character matches only itself, which fits SQLite, whose LIKE folds only A-Z, and the empty escape makes backslash an ordinary character. A simpler lower(a) LIKE lower(p) would fold more than A-Z in a locale-aware way and would not use the trigram indexes. The schema builds those on col::text.

To put the suffix in the right place I need the end of the pattern operand. It can be a parenthesised group, a literal, a parameter, a possibly qualified name, or a call. Any of these can be joined by "||", and the "+" pass has already turned "+" into "||". Checking for "||" is what handles "'%' + :tbA + '%'". The suffix must not swallow a trailing "and a = 1" or "order by". I need small helpers for this: stepping over Space tokens in both directions, matching punctuation, finding a group's closing parenthesis by depth, and finding the end of an operand. When the end of the tokens comes before the group closes, groupEnd falls back to the last token.

For the left side I only touch a column that stands alone. That is a Word, possibly dotted, with an optional NOT between it and LIKE. The token before it must be a Word (a keyword like where/and), an opening parenthesis, or nothing at all. So "t.Date_Day || t.Kubun_Bon like" is left alone, because "||" precedes the column. "rtrim(Buser_Name) like" is also left alone, because the token before LIKE is ")". On PostgreSQL I append "::text", which drops char padding. On SQLite I wrap the column as rtrim(first … column). SQLite gets no ILIKE and no suffix, since its LIKE already behaves the way I want.

There are edge cases. LIKE inside a string literal is a literal token, not a keyword, so isKeyword should not match it. I still want a test that proves this. The qualified-name loop has to bounds-check first-2 and end+2 before reading those tokens. A Word before the column that is not a keyword, for example an alias position, would also trigger trimming. I accept that, because the statements in this system use keywords there.

Tests should pin down both dialects. The cases are a trimmed name left unchanged, a lone column cast to text, NOT LIKE with a joined parenthesised pattern, a joined left operand left alone with the suffix placed before "and", a qualified column inside parentheses, an unparenthesised joined pattern before "order by", and "like" inside a literal. For every case, the SQLite output must never contain ILIKE.